The LED sprite sheet's geometry lives only inside the Qt LED widget: its cell size, which column is lit or unlit, and the disabled row. The web build cannot draw LEDs from the same sheet without copying those numbers. I want the layout defined once in the shared panel settings and exported to JavaScript, so both front ends agree on it.

Today TLED hard-codes kWidth 12 and kHeight 13 in its header. Its source file has private constants for the unlit column 0, the lit column 1 and the disabled row 3. currentCell uses the colour's numeric value as the row. The shared settings header only knows LedColor, whose comment already says the sheet holds a row per colour, so the layout is implied there but never written down. I'll describe it in one constexpr layout struct next to LedColor, with a helper that maps a colour to its row. Separate loose constants would be easier to get out of step. TLED then takes its size and columns from the struct, and the header has to include the settings header.

One edge case is that TLEDColor's enumerators must match the sheet rows. A static_assert on lcRed, lcGreen and lcYellow against ledSheetRow will catch any reordering at compile time. The Emscripten bindings need an ledSheet() export that carries the size, the columns, the disabled row and a name-to-row map. A test should pin those values and check that each colour's row matches its position in LedColor.